Two per-frame routines in the phase-detection code, the ratio correction `compPdRatio` and the line interpolation `interpPDLine`, are too slow. The ratio pass repeats the same cell-index and fraction arithmetic for every sample, even though those values depend only on the sample's row or column. The interpolation does 64-bit multiplies and divides for every output pixel. Both run on every frame, so the cost adds up. Make them cheaper while keeping the output bit-for-bit identical, including clamping to the last cell and the rounding of interpolated values.

In `compPdRatio`, every surviving sample in the block loop gets a grid row `gRow` from `baseRow + sRow` (floored at 0) and a grid column `gCol` built the same way. From those it makes two cell indices per axis with `Div`, clamps them to `gy - 1` / `gx - 1`, and works out the fractions `fy` and `fx` with `FDiv`. Then it does the bilinear blend over `m_fRatio`. Everything before the blend depends only on `sRow` or only on `sCol`, never on both. The pair loop and the pitch loop keep visiting the same rows and columns, so that work is done many times over.

My plan is to compute the per-axis result once into two small tables: one entry per sample row (`Hd` of them) and one per sample column (`Wd` of them). Each entry holds the low and high cell index and the fraction. The inner loop then only looks up the two entries and blends. The tables use the same expressions as now (same `Div`, same clamp, same float `FDiv` minus the integer index), so the result stays identical. I could instead hoist only the row part out of the `cc` loop. That doesn't work cleanly, because `sRow` comes from per-pair offsets inside the inner loops. Indexing by sample position is simpler and covers both axes.

The tables need non-negative sizes. If `Wd` or `Hd` is below 1, the current loop would `continue` on every sample anyway, because `sCol >= Wd` or `sRow >= Hd` always holds. So I return 0 early in that case. I still need to confirm that 0 is what the function returns after a full pass, so the early exit does not change what callers see. The existing bounds checks stay in front of the lookup: `sRow` and `sCol` are checked against `Hd` and `Wd`, and `idx` against `count`. That means the table lookups are always in range. Hoisting the `m_fRatio` pointer out of the loop is free.

In `interpPDLine`, each output pixel between knots `a` and `b` is a rounded weighted average done in `int64_t`, with a division by `b - a`. The two weights, `j - a` and `b - j`, always add up to `d = b - a`. So the numerator is at most `d` times the larger value plus `d / 2`. If the values are 16-bit unsigned, which I still need to confirm for `val`, then any `d` below 32768 keeps the numerator under 2^31. That makes unsigned 32-bit arithmetic exact. When `d` is also a power of two, a right shift by `__builtin_ctz(d)` gives the same result as the division. `d` is at least 1 because the code skips any segment where `a < b` fails. Longer spans keep the 64-bit formula. I also compute the loop end `min(b, outLen)` once instead of testing it on every iteration. I leave the fill of the tail after the last knot as it is.

The extraction code elsewhere gets a similar treatment, with a plain division after a range check. I am not changing any behaviour there as part of this work.

Tests should compare the new and old outputs exactly. For the ratio pass, the cases to cover are: positions past the last cell in both directions, negative `baseRow` or `baseCol` that hit the floor at 0, blocks with a pitch larger than 1, and an empty `Wd` or `Hd`. For interpolation: `d` equal to 1, 2, a non-power-of-two, and values on each side of 32768; knot values at 0 and 65535; a first knot below 0; and a segment that crosses `outLen`.